The webcam form is the odd one out in how its buttons reach their handlers. Each of its five buttons (Accendi, Cattura, Salva fotogramma, Spegni, Importa foto) gets a member-function pointer passed through `addButton`, which connects the click by hand. The other forms are moving to one shared, name-based way of wiring controls to handlers. The webcam form should be wired the same way, so that it stays consistent with the rest. Each button must still run its handler exactly once per click. Layout, tab order and the camera's frame delivery must not change.

Today `addButton` takes a name, geometry, text and a pointer to a `TfrmWebCam` member. It builds the button through `Controls::button`, turns off auto-default, and connects `clicked` to that pointer. The constructor therefore names every handler twice: once in the object name, such as `btnAccendi`, and once in the pointer, such as `&TfrmWebCam::btnAccendiClick`. Other forms such as the guide, splash, info and password dialogs are dropping their hand-written connects and `bindClose` calls in favour of one `bindHandlers()` call at the end of the constructor. That call probably matches each control's object name to a handler of the matching name. The webcam form's explicit pointers are the remaining exception.

I'll remove the handler parameter from `addButton` in both the declaration and the definition. The five call sites then pass only name, geometry and text, and the constructor ends with `bindHandlers()`. I keep the object names exactly as they are, because they now carry the wiring. I could leave the explicit connects in place and also call `bindHandlers()`, but then each click would likely fire twice. The connect inside `addButton` has to go completely, not sit beside the new call.

Order matters. `bindHandlers()` must run after every button exists and has its object name, so it goes at the very end of the constructor, after the camera connection. That camera connection stays explicit with `Qt::DirectConnection`. It carries a frame buffer from the camera's thread, and I don't want it handled by whatever the name-based binder does. I still need to check two things: that `btnAccendiClick`, `btnCatturaClick`, `btnSalvaFotogrammaClick`, `btnSpegniClick` and `btnImportaFotoClick` are declared in the form such that the binder can find them (the header has a `public slots:` section), and that the binder does not also try to bind `sampleBufferReady` a second time.

A test should build the form and click each of the five buttons programmatically. It should then assert that the matching handler ran exactly once, which catches both a missing binding and a doubled one. It should also check that the tab order still runs accendi, cattura, salva, spegni, and that none of the buttons is auto-default.